When the dictionary's change lock cannot be opened, for example because the process has run out of file descriptors, the code carries on as if nothing went wrong. The writer then changes the file without the lock that readers wait on, and readers could see pages that are only half written. Each such failure should be caught. A create or open that fails should be refused, and the system's reason should be reported. If an import succeeds but the lock cannot be reopened afterwards, later changes should be held back with a clear message.

Today `m_changeLock.open(name, true)` is called and its result is thrown away in three places: after a fresh create in `openHandle`, in `openLocked`, and in `commitReplacement` once the new file has been renamed into place. Errors also travel as errnos, returned or stored in `lastError()` members, and are turned into text with `strerror` at some call sites. I want `FileLock::acquire`, `ChangeLock::open` and `ChangeLock::lock` to be `[[nodiscard]]` and to hand the reason back in an optional `QString*`. With that, the `m_error` members go away, and so does the `strerror` call in this function, which now just passes `why` to `failWith`. Callers are forced to handle the result, and the message is produced in one place.

On create and open, a failure releases `m_lock` and refuses with the reason. In `commitReplacement` the rename has already happened, so the import can't be undone. Instead I record `m_changeLockFailure` with the path and the reason and tell the user to close and reopen the dictionary. `openDB` clears that field. Write paths probably need to check it before changing anything, and that still needs a look. Tests should make the change-lock open fail after the session flock, using EMFILE, for the create case and for an import, and check that no change goes through.